The routine that checks a committed cell in a channel row runs its checks as a long run of near-identical blocks: one per tone column, then frequency acceptance for receive and transmit, then five-decimal formatting for both. Each block repeats the same "check, write back on success, stop on failure" logic, so the order of the checks and the conditions guarding them are hard to see and easy to get wrong when another check is added. I want the checks written as one ordered list with a single place that applies them. Behaviour must stay exactly the same, including order and failure messages.

Today checkCommittedCell handles each check in its own if-block. The decode and encode tone columns go through NormaliseToneText when the committed column is that tone and rxSet() holds. The receive frequency goes through CheckFrequencyText and then frequencyWithFiveDecimals when rxSet() holds. The transmit frequency goes through the same two checks but also needs txSet(), which is true when the transmit cell is not blank. Two small lambdas, apply and failed, write the checked text back on success and turn an error into a Conversion. Every block has the same shape, and only the column, the guard and the check function differ. That is why the order is hard to follow.

I will turn those three varying pieces into rows of a static table of steps, each holding a column, a flag that says the transmit cell must hold text, and a pointer to a check function. One loop then skips steps for other columns or unmet guards, runs the check on row[column], returns {checked.error} on failure, and otherwise writes the text back. Every step acts only on the committed column, so indexing by column is the same as the old row[tone] and row[column::RxFrequency]. rxSet() and txSet() are still evaluated for each step after earlier writes. So a step still sees the row as the earlier steps left it, and the first failure still ends the check with nothing written for that step. I considered a per-column loop, or keeping apply and failed and only looping over the tone columns, but that leaves four near-identical frequency blocks. A table makes the run order visible in one place.

A plain function pointer needs one signature, which I take from NormaliseToneText: text plus Language. It is worth confirming that NormaliseToneText takes exactly a const QString reference and a Language, or the table will not compile. CheckFrequencyText takes no language, so it needs a thin wrapper that ignores the argument. The five-decimal function gets the same unused Language parameter and a shorter name. The wrappers are ordinary functions, so the table can be constexpr.

Tests should pin down the behaviour that must not move. A tone in a row with a blank receive cell is left untouched. A transmit frequency is not checked when the transmit cell is blank. A receive frequency that passes acceptance is then formatted to five decimals. A value that fails acceptance returns its error and leaves the cell as typed. Committing one column never alters another.